Builds of the tray poller with GCC optimisation and sanitisers turned on report a read of uninitialised memory in fetchAlerts. The cause is how a poll snapshot gets reset after a failed poll. These sanitiser builds need to run clean. Poll results and failure reporting must stay exactly as they are.

fetchAlerts currently default-constructs a PollSnapshot and move-assigns readAlerts' result into it inside the run callback. If a Failure escapes, it move-assigns a fresh PollSnapshot over whatever half-built state is left, then sets failure when pollReaction says EndHandler. Under optimisation with sanitisers, GCC flags that move-assignment of a whole snapshot over a partly constructed one as reading uninitialised memory. It is probably a false positive. Either way, the fix is to stop assigning snapshots over each other rather than chase the diagnostic.

I'll hold the in-progress result in a std::optional and emplace into it. The catch path will return a snapshot built in place by a small static helper that emplaces the failure only for EndHandler. The normal path moves out of the optional, or returns a default snapshot if run never called the callback. Behaviour must match: node-lost failures still throw and get re-handled, and other failures stay inside the returned snapshot. Tests should pin both paths and the EndHandler versus non-EndHandler split.